When a field has an edit mask and its stored text does not fit that mask (for example a nine-digit mobile number under an eight-digit phone mask), the edit box distorts it by dropping or shifting characters. The box should show such text exactly as stored. Once the user empties it, what he types next should go through the mask again.

Today `DBEdit::load` applies the translated input mask whenever the field's `editMask` changes, whatever text it is about to show. A stored value the mask cannot hold gets reshaped by `QLineEdit`. I plan to decide in `load` whether the mask is shown: it is dropped when a Text field on a row holds text that `fitsEditMask` rejects. I skip that decision while `write` is running, guarded by a flag that `QScopedValueRollback` restores, so the mask does not come and go under the user's keys. I also skip it when the text is held. `write` then stores an unmasked box as typed. When the user empties it, `write` stores null and turns the mask back on.

I change the existing test to match. After the mask is set on a field holding "LIVRE", the box must still read LIVRE. Only after select-all and Delete does typing "1133334444" produce "(11)3333-4444".